After a hidden-text test recitation finishes, the app says nothing. The user has to open the review panel by hand to say how it went. Even then the answer is filed without the hide mode the test used, so a due review later starts with whatever mode happens to be on.

When a range is recited to its end with a hide mode on, the review panel should open by itself for that range. It should show the mode it was tested with and record the answer together with that mode. When a due review is started from the panel, it should bring back the hide mode it was last tested with.

Today OpenReviewPanel builds TFormReview from the memorization range, or failing that from SurahRange(CurrentSurah). The panel has no idea which hide mode was in force, and its Answer always stores "-" as the mode. Choosing a due review sets settings.Range and calls ApplyMemorization, but the hiding mode stays as it was. The recitation itself never asks anything. When it stops, SetStopEnabled(false) only disables the stop button, ends hiding_'s recitation and refreshes the verse marks.

So I need three things. The main form has to track what was tested. The panel has to take a THideMode. The choosing path has to restore the mode. For tracking, a VerseRecited(verse) hook feeds reviewPrompt_. Each verse counts toward the memorization range if the range contains it, and otherwise toward its own surah. The current hiding_.Mode() goes with it. When SetStopEnabled(false) fires, reviewPrompt_.RecitationStopped() returns the tested range, if any, into testToAsk_. I leave to that helper the decision of when the range is complete and when the mode counts; the test expects a plain-text recitation not to ask.

I won't open the panel synchronously inside SetStopEnabled, because that runs in the middle of the player's step. Instead I post a zero-delay QTimer::singleShot that goes through RunAction to AskHowTheTestWent. The delay opens a race. The user may have stopped playback by opening another modal, or the window may be closing. In either case I drop the question: the check is !isVisible() or an existing activeModalWidget. OpenReviewPanel takes testToAsk_ with std::exchange, so a pending question is used once and then cleared. If nothing is pending, it falls back to the old range with the current mode. When a review is chosen, I map its Mode string through HideModeNamed. I only call UseHideMode when the name resolves and differs from the current mode. That leaves a review answered as "-" (plain text) at whatever mode is on.

TFormReview's constructor gains the mode. The target label appends the mode when it isn't Off, and Answer stores HideModeName unless the mode is Off. The existing accessibility test's constructor call needs the extra argument.

Tests should pin down three things. A single verse recited in off mode shows no modal. The same verse recited in hint mode opens the review panel, and the answer stored for it carries "hint". A due review tested "hidden" switches the mode to hidden and persists it, while one tested with "-" keeps the user's current mode.